When a directory session is open, the main window gives no sign of whether the connection is protected. Users want a visible cue in the status bar while a protected connection is open. Its tooltip should give the TLS version, cipher, server certificate and bound identity. The cue should disappear when no session is open.

Today SetSessionFlags and SetNoSessionFlags in CTarvoDoc only flip the document's command-enable booleans, such as m_bSaveLdifEnabled and m_bEntryCommandsEnabled. Nothing tells the frame about the connection. The frame now has a padlock label in its status bar, driven by ShowConnectionSecurity. These two functions are the single place where the document moves between "session" and "no session", so I hook the frame update there. I prefer that to having the frame poll the document or calling the update from each open and close path.

GetFrame() may return null, for example during construction or in tests without a main window, so I guard the call. In the no-session case I pass nullptr and the label hides. In the session case I pass m_pDataSource. The frame does the dynamic_cast to CLdapSource and checks m_bProtected, so non-LDAP or unprotected sources also hide the padlock. A test should check that the security label is visible with the right tooltip after opening a protected source, and hidden after closing or with an unprotected one.